The control gallery sheet only covers speed buttons, the divider, the splitter and the status bar. Group boxes, radio groups, check boxes and radio buttons never appear on it, so a styling regression in any of them goes unnoticed. Each of these controls should get its own row of cells covering its distinct looks. That includes normal, hot, pressed, checked and disabled marks, a grayed check box, group boxes with and without a caption or check box, and radio groups with and without a choice or a second column. The sheet test should then confirm the marks actually change with state.

Today ControlSheetRows builds five rows: SpeedButtonRow twice (with true and false), DividerRow, SplitterRow and StatusBarRow. Each row is a TControlSheetRow holding a control class name, a cell size, a make callback that creates the control on a host through Make, and a list of named states. A state is either nullptr or a lambda that puts a freshly made control into some look. Apart from the speed buttons, none of the button-like or container controls from the theme library appear on the sheet, so their painting is never rendered or compared.

The group box and the radio group each get a dedicated row function, because their states share little with the other controls. The group box is made with the caption "Options". Its states are the bare caption, an empty caption, a check box, a checked check box, a check box right-justified via SetCheckBoxAlignment(ktaRightJustify), and disabled. The radio group gets "Page size" with two items, "Small" and "Large". Its states are none chosen, first chosen, two columns with the second item chosen, and disabled with the first item chosen. That last combination is deliberate, so the disabled look of a selected mark is on the sheet. The setters live on the concrete classes, so I cast the TControl& back with a small lambda captured into each state that calls one.

Check boxes and radio buttons need the same set of states: normal, hot, pressed, checked, checked and hot, disabled, and checked and disabled. Writing that twice invites drift, so I make one template row, MarkRow<T>, parameterised by the control type, name and caption. Hot and pressed reuse the existing Hover and Press helpers. Only a check box has a grayed state through SetAllowGrayed and SetState(cbGrayed), and a radio button probably lacks those members. A plain runtime check on the grayed flag would still need both branches to compile, so I guard the extra state with if constexpr and std::is_same_v, which requires including <type_traits>. The grayed flag then only matters for the check box instantiation, and the radio button row passes false.

The mark cells are 110 by 20. That keeps the glyph in a predictable spot at the left edge with the caption "Word wrap" or "Large" beside it. Group boxes get 160 by 60 and radio groups 160 by 80, enough for two items and a two-column layout. I include the headers for the four controls and framework/strings.h, which the radio group's Items() list probably needs. The framework/imagelist.h include probably isn't needed by anything left in this file, but I'll confirm before dropping it.

Counting cells, the group box adds 6 and the radio group 4. The check box adds 7 plus grayed, so 8, and the radio button 7. That is 25 new cells. The sheet test's lower bound on the cell count therefore goes from 28 to 53, so a row silently vanishing still fails. The existing check that every cell lies inside the bitmap and shows no marker then covers the new rows too.

The test should also prove the states are really painted differently, not just present. I'll compare pixels in the left 16 columns across all 20 rows of a mark cell. Check box normal against checked and normal against hot must each differ in at least one pixel, and so must radio button normal against checked. That pins down that the glyph follows the checked and hot state and that hover reaches the mark. Disabled and grayed are covered by the marker check, so I can leave pixel assertions for them out if the style renders them subtly.